Installing from a package can go wrong before and during unpacking. The wizard unpacks into the same work folder that holds its own package archive, so an entry with that archive's name would overwrite it, and the installed files would come from a different archive than the one shown. A run that is killed mid-extraction leaves half-written temporary files behind for good. A damaged archive is only found out partway through writing. Two messages are also wrong or weak. When a damaged size is huge, the "unpacking needs" message gives two figures that disagree. The "Could not open" prompt names the archive but never says why it failed.

Today `extractAll` checks every entry's name in one loop before writing anything. That loop refuses names whose last component is empty, "." or "..", and it refuses symbolic links. In the same loop it adds up the declared sizes for the free-space check, saturating at `~quint64(0)` on overflow. Nothing stops an entry whose last component matches `kPayloadName`. Because extraction lands in the folder that holds the payload, such an entry would replace the archive being installed. I want to refuse it, and to compare case-insensitively so that it also holds on file systems that ignore case.

I'll pull the per-entry rules into a `refusal` function that returns the reason as text, or an empty string when the entry is fine. `checkNames` then walks the entries, skips folder entries, and builds the error as "<archive>: entry "<name>" <reason>". This keeps the existing wording for the two old refusals. It also means `extractAll` and a new `verify` share one set of rules. Without that, I would have to copy the loop a second time.

`verify` is there so a damaged archive can be found before anything touches the target folder. It runs `checkNames`, then extracts every non-folder entry through the reader into a `QIODevice` that accepts and drops every write. That makes the reader do its full decompression and CRC check without any disk output. The sink calls `tick` on each write so a caller can keep its window responsive. On failure the error is the archive path followed by the reader's own `errorString`. The tests expect texts like "entry entry.bin is damaged" for a size placeholder that lacks a zip64 field, and for zip64 sizes that go past the archive or the data. The header needs declarations for `verify` and `checkNames`. Probably the wizard should call `verify` before extracting, but I still have to look at where that belongs.

For leftovers, the target folder already writes each entry to a temporary file named ".fxk-<base36 random>.part" and renames it into place when complete. I'll move that name into `partName` and add `isPartName`, which matches the name exactly. It requires the prefix, the suffix, at least one character between them, and only digits and lowercase letters in that middle part, which is what `QByteArray::number(…, 36)` produces. While scanning the folder, a matching entry that is not reported as a directory is unlinked. Unlinking removes a link itself, never its target. If the unlink fails, for example because the entry is really a directory with an unknown type, it is simply added like any other name.

The free-space message formats `needed` capped at `LLONG_MAX` for the human-readable size, but prints the uncapped value as the byte count. A damaged size near 2^64 therefore produces two different numbers. I'll cap each entry's size, and the running sum, at `LLONG_MAX`, so both figures come from one value and the cast to `qint64` is exact. The test should check the exact figures for a petabyte and for a declared size of `~quint64(15)`, both for the formatted size and for the byte count. It should also check that `verify` leaves the folder empty and reports the reader's error text, and that a planted part file disappears after the next extraction.

Finally, in `OpenPackage` the retry question says "Could not open " followed only by the archive path. Package errors already begin with the archive path, so I'll append `package->errorString()` instead. The user then sees the reason, and the path is not repeated.